The `cms` tool accepts any non-negative `--timeout`, including absurdly large values. When a user types a word that is not a command, the error says a command is missing instead of naming the unknown word. Timeouts should be bounded to at most a day, and the unknown word should be named so users see their typo.

Right now `--timeout` is checked with CLI::NonNegativeNumber, so anything from 0 upward passes. Help text says 0 means wait for ever, so there is no need for huge finite values. I would rather bound it to 0 through 86400 seconds with CLI::Range. That keeps 0 valid and caps the value at one day. A test should accept 0 and 86400 and reject anything above 86400.

For the usage error, the CLI::ParseError handler prints e.what(). When the first word matches no subcommand, that message complains about a missing command. In that case app.get_subcommands() is empty and the stray word sits in app.remaining(). So I would name the first remaining word as "unknown command '...'" only under those two conditions, and otherwise keep e.what(). The exit-code-0 path (help) and kExitUsage stay as they are. A test should pin down that `cms frob` prints unknown command 'frob'. It should also check that other parse errors keep their CLI11 text.